The simulated radio tells transceive broadcasts apart from the answer that caused them. They go out as a separate send only after the wire has been quiet for a fixed delay, and only when nothing else is queued. Instead, the radio should say its answer and then the broadcasts of what that frame changed, together, so the bus loop has no separate broadcast timing to manage.

Today `SimulatedRadio::hear` returns only the answer, and the radio keeps pending flags that are exposed through `broadcastsWaiting` and `takeBroadcasts`. `Bus::run` sends those broadcasts through `radioSender` only when there is no `radioDue`, no active slot and nothing queued, and `now` is at least `wireQuietSince + broadcastDelay`. `endSlot` stamps `wireQuietSince` from `slotEnd`, and the wake time is pulled in to `broadcastDue`. That is a second timed path beside the normal reply, with its own wake term and its own idea of quiet. I would rather `hear` return `obey(...)` followed by `takeBroadcasts()`, so the reply carries its broadcasts. Then `takeBroadcasts` becomes private, and `broadcastDelay`, `broadcastsWaiting`, `wireQuietSince`, the send block and the wake term all go. Whether the bus still holds the reply back until the wire is quiet needs checking in how `radioReply` is sent.

In the tests I swap the helpers. `said` becomes the full output, and `answer` cuts it at the first FD. The test should pin the exact broadcasts per change. A frame that changes both frequency and mode gives the frequency broadcast first, then the mode one. Setting the unselected VFO or a filter's width gives nothing. With transceive off, only the answer comes back.